Text in the app does not always read on the colours a theme or the user picks. Labels, text boxes, placeholder hints and greyed button captions can end up too faint against their panel. Every piece of text should stay legible in every theme, using a real contrast bar (4.5:1 for text), not just "some colour was applied".

Once text colours that would not read on their background get swapped, some existing tests stop holding. In the statistics window test, `app::textcolour` is "255", which is red, on a white panel and back colour. The test expects `Label2`'s WindowText to stay exactly red. Red on white falls below 4.5:1, so the readability rule would now replace it with something darker, probably black, and the test would fail. The failure would not be a bug. The test simply picked a colour that does not read.

I could change the expectation to black, but then the test would check the fallback and not that the global text colour reaches the label. I'd rather keep its purpose and choose a colour that clears the bar: "128", which is dark red. The test then expects `Qt::darkRed`. The tagscan window tests change their red panel to dark red in the same way, so that green text still reads on it.